When a drain before a Modbus request drops stray bytes, only the first bytes dropped are kept for the line's diagnostics. That hides what matters: whether the drained bytes end in a whole frame, such as a late reply. The last bytes dropped should be kept instead. Then the drain can end sooner after a complete frame, and a late reply can be recognised at the end of what was dropped.

Today `DiscardInput` takes `keep` and `keepSize` and copies into `keep` only while `dropped < keepSize`. Anything past the first buffer-full is lost. `DrainLine` tracks a running `total` to offset into `kept`. It then hands the head to `Line().Drained`, which matches recent replies as a prefix. The caller cannot tell whether the line went quiet right after a complete frame, so it must always wait the long adapter-tick gap. I'll change the port call to maintain a rolling tail instead: `tail`, `tailSize`, and an in/out `*tailLength`.

For each read I copy the last `min(r, tailSize)` new bytes. I keep the newest earlier bytes that still fit, shift those to the front, and append the new ones, so order is preserved across calls. A read longer than the buffer keeps only its own end. A null tail, a null length, or a zero size must leave the call a plain discard. The memory-line early return needs no change.

The header comment, `DrainLine`, and `RtuLine::RecentReplyOf` (which must now match against the end) move with this. Tests should pin down:
- order across several reads,
- overflow within a single read,
- tail accumulation across repeated calls.